The title screen decides the "great_warrior" title from the enemies, joined and members counters with integer arithmetic that can overflow. Counters now stop at the ends of the int range instead of wrapping, so they can sit at INT32_MAX or INT32_MIN. At such values the rule gives wrong or undefined answers. The title should be decided correctly for any counter values in the int range.

The warrior's rule in `EarnedTitles` probably takes a difference between the joined and members counters, doubles it, and compares the result with enemies, all in 32-bit ints. Elsewhere, counters such as joined and kills now saturate rather than wrap, so a long campaign can leave them at INT32_MAX. Saved or odd states can also hold negative values down to INT32_MIN. With those inputs, both the difference and its double can leave the int range. That is undefined behaviour.

I will compute the difference and its double in 64 bits. Both then fit, and the comparison stays exact. Saturating the intermediate values is the obvious alternative, since saturating helpers now exist. But clamping would change the answer right at the threshold, where an exact comparison matters. The only change is how the rule computes; its meaning stays the same.

The test should work through a table and check whether "great_warrior" appears in the returned titles. It should pin the boundary with enemies and joined both at INT32_MAX: members of 0 and (1 << 30) - 1 must not earn the title, and 1 << 30 must. It also needs cases with opposite extremes, such as joined at INT32_MIN against small members, INT32_MIN with INT32_MAX, and enemies at INT32_MIN. Searching the vector of titles needs `<algorithm>` and `<vector>` in the test file.